Reading a field from the current record is slower than it needs to be, especially for bound fields that refresh on every record move. Reads should get faster but must still return the right column's value, even after the table's columns shift (for example, after a column is dropped while the source is open).

Today `field()` finds the Column through the case-folded index, then reads `m_row.value(wanted.name)`. That is a name lookup in the record, probably a scan of its field names. `fieldText()` resolves the column and then calls `field(wanted.name)`, which resolves it again. The `bind()` lambda calls `fieldText(field)` on every `currentRowChanged`, so every bound field case-folds its name and does all of this on each record move. A row is read as the key followed by the table's columns in order, so a column's place in `m_columns` plus one should give its index in `m_row`.

I will read by that index, but only when `at < m_row.count()` and the field name at that index matches `wanted.name` case-insensitively. Otherwise I fall back to the name lookup. Trusting the position alone would return a neighbouring column's value once the schema changes under us, because every later column moves up one place. `bind()` will case-fold its field name once, resolve it through a key-based lookup, and format the text without going back through `field()`. Because `fieldText()` no longer calls `field()`, it has to make the open check and the no-current-record check itself.

The test should drop a middle column (EmpNum), refresh, and check that `field()` returns the right values for a column before it (Name) and one after it (DeptNum). It should also check that `fieldText()` on a later column and a bound field ("shift") both show the right text.